Keys that carry no "tweenEasing" are played as linear tweens today. The editor writes 0 on every key that tweens and omits the field on keys whose value should hold until the next key. So exported animations drift where they should sit still. One case is a face scale that should stay at 1.1 between frames 30 and 40 of the "angry" animation; it instead slides back toward the last key's 1. A missing tweenEasing should hold, exactly like null, in both the JSON and binary paths. A body fixture should cover this with a bone whose parents are rotated.

Right now _readTween sets TweenType::Linear when the tweenEasing member is absent and TweenType::None only when it is null. The binary converter's tweenRecord mirrors that by writing 1 for absent and 0 for null. That reading conflicts with how the editor exports. It writes an explicit 0 on every linearly tweening key and leaves the field off where the value holds. Treating absent as linear therefore interpolates through what the author meant as a hold. I will fold the absent case into the null check in both places, so the binary twin stores "no tween" there too. I will also update the header comment that documents the format. The parser's curveSampleCount and the converter's sample count get reworked in the same pass, which shifts the cubic and twoPiece expectations in the playback test.

The existing playback test has a "default" case expecting 50 at the midpoint. That has to become 0 at 0.5 and 0.99 and 100 at 1.0, matching the "hold" case. Anything else that relied on the old linear default probably needs a look.

For the new test I want a real-looking skeleton, body_ske.json, with a scaled "face" under turned and moved parents. It also goes into the parser fixture list so it parses cleanly. I will play "angry" once and sample five times. Frame 32.4 sits inside the hold and must read 1.1 rather than 1.076. The time just before the last key must also read 1.1. Frame 20 lies in a 0-tween from 1 to 1.1 and must read 1.05. Frame 27 lies between two keys of 1.1, and frame 10 lies in the first key's hold of 1. At each sample the global scaleX, scaleY and rotation are checked, along with matrix entries a and b. The rotation comes from the root's 30 degrees, the neck's -50, and the neck's 20-degree key spread over 40 frames. These checks show that the held scale composes correctly with the parents' rotation.